Settings round-trips through kestro.ini are not trustworthy enough. A very long serial port name or switch command should come back from the window at full length and be written back to the file whole. The file's text encoding has to be respected. A file that is valid UTF-8 is read as UTF-8, and anything else is read as a Windows 8-bit code page. Values are saved in that same encoding, and lines the program never touches are left byte for byte as they were. If kestro.ini is a FIFO, startup must not block waiting for a writer. The window should open with defaults and report the save failure. None of this is pinned down by tests today.

On construction, TForm1 reads the serial section of kestro.ini: the port into cb_com and the switch command into conf. On close it writes the port back and appends baudrate, stopbit, paritybit and conf when they are missing. IniFile's ReadString, WriteString and Save do the file work. The existing tests cover the ordinary round-trip and odd characters in values. They do not cover extreme lengths, non-ASCII bytes or a path that is not a regular file, so those behaviours can drift without anyone noticing.

Length is the first concern. A port of just over a million characters and a one-million-character switch command have to survive reading, display in the form and writing back. The file reader is one place that could cut them short. The combo box's editor is probably another, because a line edit has a default maximum length. That is probably why the form now sets up the port field explicitly when it builds its look, and that helper still needs a look to confirm it lifts the limit. The test checks the sizes in the widgets and then the exact bytes on disk. It also pins the order in which the missing keys are appended.

For encoding, I decide once per file. If the whole file is valid UTF-8 it is UTF-8; otherwise every byte maps to Latin-1. Deciding per line looks tempting, but it would make the meaning of a value depend on its neighbours. The "UTF-8 sequence in one line" row exists to pin this. There, com holds the bytes of é in UTF-8, but a lone 0xE9 elsewhere makes the file 8-bit, so the port must read as two characters, Ã and ©. Lines the program does not change must be kept as their original bytes and not re-encoded. The CRLF line endings in the 8-bit row must also survive, and the appended keys should follow the file's own line ending.

Writing a changed value uses the file's encoding: è becomes 0xE8 in an 8-bit file and two bytes in a UTF-8 one. A value with a character Latin-1 cannot hold, such as the euro sign, is the hard case. I choose to convert the whole file to UTF-8 rather than replace the character with something lossy. The note line in that row then changes from 0xE9 to its UTF-8 form, which is the one case where other lines change. After each write, reading the file back must return the same port string.

A FIFO at the ini path would make an open-and-read call wait for a writer before the window ever appears. I check the file type first and treat anything that is not a regular file as unreadable. The form then falls back to com1 and ++++++. Saving must fail too, giving the usual message "Unable to write to .\kestro.ini". It also must not replace the FIFO with a regular file by writing through a temporary file and renaming it.

In the test file I need QFileInfo to check that the path is still not a regular file afterwards, and sys/stat.h for mkfifo, guarded by Q_OS_UNIX. On other systems the test skips. The FIFO test also checks that the window actually shows and becomes active, because a hang would be the real failure. The encoding tests are data-driven, comparing the exact bytes before and after, so any stray re-encoding or line-ending change shows up.